Tracing a large reflection pattern is slow. Every cone is sampled with full trigonometry at every step, even though most cones of a big pattern never come anywhere near a gnomonic picture and end up drawing nothing. Cones that cannot show should be passed over cheaply, and the picture must stay exactly the same. A sampled line is also kept as loose, separate segments, which repeats every shared point and hides which segments join. Lines should come out as connected runs that break only where the line leaves the picture or passes behind the film, so they can be drawn as polylines.

Right now `TracedLine` holds a `std::vector<Segment>`. `ConeTracer::sample` runs the whole per-sample computation for every cone and each wavelength. Only afterwards does it find out that no sample landed inside the picture. `TracedCone::clear` empties the two segment vectors and resets `labelled` by hand. Each segment stores both of its end points, so a closed 45 degree cone with 361 segments holds nearly every point twice. A drawing surface also cannot tell where one continuous stretch ends and the next begins.

Most of the cost is in cones that are far off. Every direction on a cone lies at an angle from the viewing axis somewhere between |psi − alpha| and psi + alpha. Here psi is the angle of the cone's axis and alpha is the half-opening, whose cosine is the sine of the Bragg angle. If even the nearest of those angles is past the widest angle the picture can show, the cone draws nothing. For the gnomonic projection that reach is the atan of the picture's half-diagonal in pattern units, padded a little. For the stereographic projection it is pi/2, since at most the front half is shown. Both tests can be done by comparing cosines, so no angle has to be computed. When a value is NaN the comparison fails, so it rules nothing out. The widths and reach depend only on the settings, so I work them out once in the constructor, which now needs a body in the source. The margins must be generous on purpose. The test may only skip cones that would truly have drawn nothing. It must never drop a pixel.

Another option is to keep sampling and add a cheap bounds check on each sample. That still runs the trigonometry for every step of every cone, and the cones are where the time goes, so I test the whole cone up front. For the line format, I could keep segments and have the drawing code merge neighbouring ones. But that keeps the duplicated storage and guesses at joins the tracer already knows. Storing `points` together with `chainStarts` is simpler, and I can still offer `segments()` as a view for callers and tests that want pairs.

Some edge cases need care. When s = 1 exactly, the cone collapses to its pole and must still draw. Cones that do not exist must still give nothing, with `nearestDistance` left at 999. A highlighted line draws every other segment, so each of its chains is a single segment. A chain has to end whenever the line leaves the picture or goes behind the film, and the next chain starts at the point where it comes back in. Because that first point lies on or past the picture border, it is outside the picture.

Elsewhere, I need a `cullCones` switch in `TraceSettings`, defaulting to on, so tests can see what a culled cone would have drawn. The existing tests in this file read `.segments` as a field and have to call `segments()` instead. Drawing also needs to walk the chains, which means a new `drawLine`.

The tests should check two things. The first is that culling changes nothing. I trace a few thousand random cones at two wavelengths, in both projections and at several pattern scales, with culling on and off. Points, chain starts, labels, the has-flags and the nearest distance must match exactly, and every wavelength that `mayReachPicture` rejects must be empty in the unculled trace. I also require that a fair number of gnomonic cones are actually ruled out and that enough cones get drawn, so the check cannot pass trivially. The second is the chain structure. For an off-centre cone, the chains must account for every point, each chain after the first must start outside the 800 by 800 picture, and `segmentCount` must equal the size of `segments()`. A centred cone must give a single chain, and a highlighted line must have one chain per segment.